When the access dialog opens, where a distributor's code is entered into tessora.ini, the keyboard focus should already be in the code field. A user should be able to type the code the moment the dialog comes up and press Enter without clicking the field first. The code should then be saved uppercased as the third line of tessora.ini, as it is when typed into the field directly.

The existing test drives exchange::Tfrmconfigini by putting text into Edit1 directly and accepting. It checks the code and the three CRLF lines written to tessora.ini, but it never checks where focus sits when the dialog opens. The dialog probably sets initial focus somewhere other than Edit1, or sets none, so keys typed on arrival are lost or go to a button. I need to look at the dialog's setup and make sure Edit1 gets focus when it is shown. Making it the default focus widget is more robust than focusing it in the constructor, because it keeps working whatever the tab order or the window manager's activation does.

The test has to reproduce what a real user does. It shows the dialog, waits for the window to become active, and asserts that QApplication::focusWidget() is Edit1. It then sends "rep12" and Return to whatever widget has focus, not to Edit1 by name. The dialog must end up Accepted, and the ini must read "3001", "sync.example", "REP12" with CRLF endings. This checks both the focus and that Enter triggers the default accept. That in turn needs QApplication, not just QCoreApplication.